Passing bytes that are not valid UTF-8 as a string value, through zkpref_set_string or the Preferences facade, or as a comment, is quietly stored altered: each bad sequence reads back as U+FFFD. Such text should be refused by name, with the usual "cannot be written to a preference file" warning and nothing stored. Valid UTF-8 should still be kept byte for byte.

Right now zkpref_set_string turns the bytes into a QVariant with QString::fromUtf8 before the store ever sees them, and the facade's std::string path does the same with fromStdString. Neither conversion rejects bad input. It replaces it, so the store gets a clean-looking string and the damage only shows on read-back. Checking inside ZKPREF::set would be too late, because the original bytes are already gone by then. So the raw std::string_view has to reach store code that checks UTF-8 first. I'll add a shared set_text that the C entry point and the facade both call. On valid text it decodes and calls set. Otherwise it validates the key first, so a bad key still gives ZKPREF_INVALID_KEY, and then refuses the value through the same warning helper that unwritable_part's callers use. Comments need the same check inside unwritable_part.

A null value still maps to an empty view, and a null key still returns ZKPREF_INVALID_KEY early. The test should go through the well-formed sequences of Unicode table 3-7. It needs valid rows such as the edges around the surrogates and U+10FFFF. It also needs invalid rows: overlongs, surrogates, lead bytes above the code space, stray continuation bytes, and truncated sequences. Each row should go through all three paths, and each invalid one should check both the warning and that nothing was stored.